After I hold the Intercom button on a call and release it, the call should close a fixed private-timer period after that release if nothing more happens. Today, when the far end's reply plays back, the timer restarts, so a call I have talked on stays open longer than the timer promises. Hearing the far end should keep a call open only while I have just listened. Once I have talked, only my own releases should count.

Today OnIntercomPlayed re-arms the private timer every time a line's intercom buffer finishes playing, provided the line is still an intercom and its timer is armed. That suits an answered call that has only listened: its inactivity should count from the end of what it plays. But Intercom(true) stops the timer while the button is held, and the release presumably arms it again. After that, any reply the far end sends still re-arms the timer through OnIntercomPlayed. So the deadline slides past the point the release set, and the call outlives kPrivateTimerMs measured from the last release.

I'll keep a per-line flag on PhoneLine, intercomTalked, which Intercom(true) sets on the current line. OnIntercomPlayed will skip re-arming when the flag is set. I prefer this to dropping the re-arm altogether, because a listen-only call still needs playback to count as use. The flag has to reset wherever the line stops being an intercom, which means CloseIntercom and LeaveIntercom, so a later call on that line starts out listen-only. The existing intercom test should prove it: release, advance 10 s, fire a playback, then expect no hangup until one millisecond before kPrivateTimerMs after the release, and a hangup one millisecond later.